Nothing records what qvrctl has done to a unit. After a write, a reset to defaults, a reset or a failed write, nothing tells you later which device and unit was touched, through which adapter, by which program, when, whether it succeeded, or which file went in. We want each change that reaches a unit appended to a history kept beside the backups and shared with the service. A `history` command should print it as text and as JSON, and should fail when there is nothing yet. A declined write is not a change and adds no entry. Each written file is identified by its SHA-256 digest.

Today qvrctl can write a configuration file to a MUX-410, put a unit back to defaults (optionally with `--no-backup`), and reset a TPX-520. Only backups are kept on disk, and those come before a change, not after it. No record says that the change happened or whether it worked. The service side has the same gap for its reset to defaults. So the fix is one shared append-only history rather than one per program. The service test reads it from `history.jsonl` in the directory where the backups live, through `ReadHistory` and `HistoryEntry`. That test expects `program` to be "qvr-service", `command` to be "default" and `unitSerial` to be 52000456. The qvrctl entries carry "(qvrctl)" in the text form.

An entry should record: the time, as a UTC ISO string ending in Z; the command; the device name, such as "MUX-410" or "TPX-520"; the unit serial; the adapter serial; the program; the result, "ok" or "failed"; whether the unit was simulated; the file path; and a digest of the file's contents. I considered logging only the file path. A path says nothing once the file is edited, so I add a SHA-256 in the backup area with a small `Sha256Hex` helper. Commands that write no file, such as default and reset, leave `file` empty.

The edge cases matter most. A write the user declines (exit 3) never reached the unit, so it must not append anything. A write that reached the unit and then failed is still a change, so it gets an entry with result "failed" and exit status 1. `history` with an empty or missing log should return 1, not print an empty list as success. The JSON form wraps the entries in one object under "history", in the order they were appended. The text form probably prints one line per entry, indented, naming the command, device, unit, adapter, program, result, file and digest. I still need to check how the existing write, default and reset paths report a result, so that the append happens after the device call whatever its outcome.

The test should cover the SHA-256 known answers, including the 56-byte input that forces a two-block tail, since padding bugs hide there. It should then run in order: history before any change, a declined write, an accepted write, a default with `--no-backup`, a TPX-520 reset, and a write under a "forgetful" fault. It should assert exactly four entries, the exact text line with path and digest, the empty file on default, the device name on reset, the failed and simulated fields on the last entry, and the timestamp format.